Channel strips colour themselves by the mix they belong to. Mix one and mix two have their own colours, but other mix numbers, including out-of-range values like negatives, do not get a consistent colour. Every mix beyond the second should show the same light neutral colour, so extra mixes look uniform and predictable.

The strip colour probably comes from a per-mix lookup that only really covers mix 1 (teal, 0xff0c9a8f) and mix 2 (purple, 0xff6a48b9). What happens for other indices still needs a look. A small table indexed by mix number could run past its end or wrap around. A switch with no default could leave an arbitrary value. I want one rule instead: 1 and 2 keep their colours, and anything else, whether 3, 9 or -1, falls back to a single neutral 0xfff2f2f2.

I'll put the mapping in one pure static function on ExBasicChannel, colourOfMix. That lets it be tested without building a strip or surface, and any painting code that chooses colours by mix should call it. Avoiding modulo is deliberate, since wrapping would give mix 3 mix 1's teal. The test runs a case table with mix 1, mix 2, a mix just past the second, a larger one and a negative, and reports the index when a case fails.